When a record in a batch run binds a picture whose file says it is enormous, the user should be told exactly that. The picture must not be loaded. The record's report should name the file, give its size in pixels and state the limit: one picture may have at most 32 million pixels. Today such a file is probably reported as one that could not be read, which sends the user looking for a broken or missing file. This must hold whether or not the run shares its picture cache between records, and the picture's frame should stay empty.

Assign_Batch_Values fills a bound CRDImage from the path its series gives. It can do this through a Picture_File_Cache or without one, and it writes what went wrong into a Binding_Report. As I understand it, a picture that exceeds the pixel limit ends up looking like a file that failed to read, and lands in missing_picture. The report needs to say that the picture was left out because of its size: the path, then its width and height ("65535 x 65535 pixels"), then the limit of 32 million pixels. missing_picture has to stay empty. The image must also never be decoded, because allocating the pixels is exactly what the limit exists to prevent. That means the size has to come from the file's header before any read. Both the cached and the uncached paths need the same check and the same wording, so I want the rule in one place and not duplicated in each path. The frame's FilePath should still be the bound path, so the card shows which picture it is.

For the test I need a file whose header claims a huge size, without ever writing that many pixels. I save a small 8 x 8 picture with Save_Picture and read its PNG bytes. I overwrite IHDR's width and height at offsets 16 and 20 with big-endian 0x0000FFFF. Then I recompute IHDR's CRC over bytes 12 to 28 (the chunk type plus its 13 data bytes) and store it at offset 29. If the CRC is left stale, a reader may reject the file as corrupt. The test would then pass or fail for the wrong reason, because it would exercise the could-not-be-read path instead of the size check.

I bind that file through a series "Photos" and run Batch_Check. For each cache setting I then check four things: _contents is null, FilePath equals the path, missing_picture is empty, and picture_left_out equals the full sentence. Comparing through toStdString gives readable failure output. SCOPED_TRACE tells me which of the two paths failed.